The analysis window has two display problems. The summary table is too short to show all ten of its lines, so the reader has to scroll. The score-band chart's count axis can show fractional or repeated tick labels when few candidates are counted. The table should show every line at once, and the axis should label only whole numbers of candidates, with some headroom above the tallest bar.

In buildControls, m_summaryView gets a fixed width of 300 but nothing about its height. Its rows keep the default section size, and the layout can squeeze the view below its ten summary lines. I'll set the vertical header's default section size to 22 and give the view a minimum height of 11 × 22 + 8. That covers ten rows plus one more row's worth, which is probably enough for the horizontal header, plus a few pixels for the frame. I prefer this to a fixed height so the view can still grow.

In showChart, the y range is max(1, highest + 1 + highest / 10), with a "%d" label format. With a small top, such as 1 or 2, the axis's default ticks fall between integers, and "%d" then prints duplicate or misleading labels. I'll raise the floor to 4 and call applyNiceNumbers on the y axis so that its range and ticks snap to round values. Note that this may widen the range beyond what is set. An empty chart, where highest is 0, now spans 0 to 4. A test should check that every y tick value is an integer for small and large highest values, and that the upper bound stays at or above the tallest bar.